The help pages exist only in Japanese. When a player switches the game to English, the help window still opens the Japanese pages, so English players have no help they can read. The game should ship a full English copy of every help topic. It should open the English pages when English is chosen, and show a help window title in the player's language. The English pages need the same checks the Japanese ones already get. Each page must be a valid UTF-8 HTML page. Every link and picture must lead to a real file. The contents page must reach every topic. The pictures topic must quote the game's actual error message in English.

The help tests today loop over kPages and read each one from help/ through helpPath. Four of them check these things. Each page is non-empty, valid UTF-8 and starts with "<!DOCTYPE html>". Every href and src resolves to an existing file, and every src is a PNG. index.html links every other topic. The pictures page mentions 128, 64 and the Japanese "not a bitmap" message. All of this assumes a single, Japanese set of pages. With an English set going into help/en, and the data file list naming help/en/index.html through help/en/themes.html, these tests would say nothing about the new pages unless I widen them.

I don't want a second copy of each test. Instead I'll add a small table of language folders: the empty string for the Japanese root, and "en/". Each test then loops over both folders and prefixes the folder onto every page path. Relative links and picture paths are resolved against the same folder, because an English page's relative link means help/en/<target>. That raises an edge case. Pictures like pieces.png live in help/ today. An English page that wants to show one has to reach a copy under help/en. Otherwise its src has to climb out of the folder, and that still resolves correctly here because helpPath just joins strings. Someone needs to check how the English pages reference images and whether the PNGs are copied or shared. Failure messages should carry the folder, so a broken link points at the right language. The loop variables become std::string so that folder + name concatenates cleanly.

The contents test gets the same treatment. It reads each folder's index.html and checks that it links every kPages entry by bare name. That works because links inside a folder stay relative. For the pictures topic I'll keep the Japanese checks. I'll also assert that en/pictures.html contains "The file is not a bitmap.", which should be the English translation of the game's message. That pins the help text to the wording players actually see.

Beyond the pages themselves, the app has to pick the right set. The GUI test needs to confirm several things. After switching to English, helpPage resolves kHelpContents to help/en/index.html, and the HelpWindow title reads "Tavrin for Windows Help" with "Tavrin Help" in its text. Switching back to Japanese must resolve kHelpLoadingPictures to help/pictures.html and give the Japanese title. The data file list has to include the English pages so they get installed. The title string probably needs an entry in the English translation.